The gain-sweep render for each sample rate and the ZelkCurves program render both carry their own copy of the same block loop. Each one builds an 8192-frame stereo signal, cuts it into uneven blocks, processes it in place in float or double, and adds both channels to the digest. The two copies differ only in the signal seeds, the spread of block sizes and what changes between blocks. That duplication makes the scenarios harder to read and lets them drift apart. I want one shared block-rendering path with every digest left bit-for-bit as it is.

Right now `renderRate` and `renderCurves` each hold a full copy of the same loop. Each makes `kFrames = 8192` frames from `signal` for the left and right seeds and copies them into `Sample` vectors. It then walks blocks of `17 + block * 37 % spread` frames, clamped by `std::min` to what is left. Each block goes in place through `processDoubleReplacing` or `processReplacing`, chosen by `if constexpr` on the size of `Sample`. At the end the loop adds `l` and then `r` to the digest. The only differences are these. `renderRate` uses seeds 1 and 2 with a spread of 500, and it sets parameter 0 from `gains[block * 7919 % gains.size()]` before every block. `renderCurves` uses seeds 3 and 4 with a spread of 700, and on blocks where `block % 4 == 3` it sets a random parameter.

I want a single `renderBlocks<Sample, BeforeBlock>` that takes the effect, the first seed, the spread, a per-block callable and the digest. The right channel uses `seed + 1`, which matches both callers, since 1/2 and 3/4 are consecutive. The setup dispatches stay in the callers because they really differ. `renderRate` sets the sample rate, the mode parameter and mains on. `renderCurves` sets the program, the rate and mains on.

For the per-block hook, a template parameter taking a lambda fits better than `std::function` or a function pointer. The lambdas need to capture `gains`, `effect` and the `mt19937` by reference. A template keeps the call inlined in a loop that runs many times per scenario, and it needs no extra header. I also considered passing the gains vector directly. That would only fit `renderRate`, though, and the curves case would still need its own loop, so a general callable is the honest shape.

The main thing is that every digest stays bit-identical, so the order of effects and random draws must not move. The hook has to run after `frames` is computed and before the channel pointers are taken and the block is processed, exactly where the old parameter changes sat. In the curves lambda, the index draw `random() % 9` must still come before the value draw `random() % 1000`, as two separate statements. `random` is now built before the signals instead of after. `signal` takes its own seed, so that probably has no effect, but I should confirm that `signal` does not touch any shared generator. `block` stays a `std::size_t`, so `block * 37 % spread` and `block * 7919 % gains.size()` give the same values as before. The last block is still clamped by `std::min`. An empty `gains` would still divide by zero, as it already does, and no caller passes one.

No other code in this file should need to change. The other users of `renderRate` and `renderCurves` keep the same signatures. Related cleanups are folding duplicated buffers into shared helpers elsewhere, but those are separate and don't touch this loop.

The test to pin this down is the existing set of digests. Every rate and mode in the gain sweep and every program of ZelkCurves, in both float and double, must produce exactly the digest it produced before. Any drift would point to a reordered random draw, a shifted seed, or the hook running at the wrong point in the block.